The pharmacy order header joins the patient's name with the date, and that may not be the only thing beside the name. If the name carries characters that override text direction, it can flip the date or the order number next to it. Pharmacists need that header to read correctly whatever the name contains. There should be a pharmacy screen test that keeps it that way, alongside the checks other screens are getting.

The pharmacy orders screen builds an "orderSubtitle" label that puts "Patient:", the name, a "•" separator and the order date such as "16 Dec 2026" into one string. A name containing direction-override characters can carry its override past its own end unless it is isolated, so the date would be drawn reversed or shuffled. The notifications, reception, patient profile and prescription screens are getting the same kind of check through a shared readingOrderProblem helper. I want the pharmacy desk covered the same way, because its header is where a pharmacist matches an order to a person.

The test serves a patient from Harness::overridePatient("4") with one pending order dated 16 Dec 2026. It signs in as pharmacy, opens Route::PharmacyOrders, clicks the first queue row and confirms shownOrder() is "24". Then it asks readingOrderProblem whether "Patient:", "•" and "16 Dec 2026" appear in visual order on the subtitle label, and fails with the helper's explanation if not. It also saves a screenshot for review. If the subtitle does not already isolate the name, that code probably needs fixing too, so it is worth checking how the label text is composed.